Today every write to the serial line throws away whatever input is waiting. When one request goes out in several writes, a reply that arrives between them is lost, and the following read waits for an answer that never comes. Only input left over from before the request should be dropped.

At present CSerialTransport::Write calls handle.DiscardInput() on every call, with no condition. That fits a request sent in a single write. It goes wrong when a request is split across writes: bytes that arrive between the first and the second write already answer this request, and the second discard deletes them. My plan is a flag, inputMayBeStale. Open and Read set it, and Write clears it after it has had the chance to discard. Only the first write after an open or a read then flushes input. When timing.classicExchange is set, every write still discards, as it does now, so that mode keeps its current behaviour. I prefer this to tracking request boundaries in the callers, because the transport already sees the open/read/write sequence.

The TCP transport has the same problem, so it needs the same flag and condition around socket.DiscardInput. Both headers need the new member. The existing tests should be extended to cover both sides. Stale bytes waiting before the first write must still be dropped. An answer that arrives before a second write of the same request must survive, and the read after it must return exactly that answer.